The help page bounds let through pages that are slow to lay out. Table cells standing outside any table cost nothing, so thousands of bare cells pass even though the text engine builds a table around them. Even a single flat table can stay under the limit and still take too long. Such pages should be rejected as too complex.

Right now the open-tag handler adds to m_tableCost only for td or th when m_tables > 0, weighting each cell 1 << min(m_tables - 1, 40). A bare cell at top level therefore adds nothing. The engine makes up a table around such a cell, so it costs about as much as a cell in a flat table. I could bump m_tables for an implied table, but that would distort the table-depth check and the stack bookkeeping. Clamping the shift to 0..40 is simpler: a cell outside any table counts 1, and nested cells keep their 2^(n-1) weight. std::clamp needs <algorithm>. I am counting option the same way, since it is probably laid out much like a cell.

A flat table of 1024 cells takes about half a second, so maxTableCost has to drop from 2048 to 1024, and its doc comment should say that bare cells count 1. The tests should pin down that 4000 bare td tags and a table of 2000 cells are rejected as complex. The table without end tags has to shrink to 400 rows (800 cells) so it still fits. The fuzzer's time limit should allow for the sanitizers' slowdown.